The settings code mixes French and English names: the settings struct and its byte conversions are called Reglages, reglages_from_bytes and reglages_bytes, while nearby code says "settings". The options dialog also keeps its own list of marker positions in twips, computed from a fixed table of button lefts, apart from the buttons those markers frame. We want the settings type, its conversions and the applied result named in English. We also want each marker's place derived from the button of the current value, so there is nothing separate to keep in step. Callers, tests and this fuzz target need to follow.

Today the fuzz target decodes arbitrary bytes with reglages_from_bytes. It checks that difficulte is 100 or 200 and langue is 0 or 1, and that reglages_bytes round-trips. It also feeds a hard-coded array of eight button lefts (2160, 4440, …) into montrer_reglages to get a MarkerLefts, then checks each carre_* left is 2040 or 4320. Then it applies the settings through lire_reglages against a Target that checks call order, and compares applied.reglages with the decoded value. That marker check only exists because the dialog stores marker positions as a separate value derived from a duplicated table of lefts.

I'm renaming the type to Settings, the conversions to settings_from_bytes and settings_bytes, and the AppliedSettings field to settings. In the dialog, a marker's rect comes from choice_rect of the button showing the value, and button_showing maps any value outside the first declared choice to the second. Once montrer_reglages no longer returns lefts, the MarkerLefts assertion here has nothing to call. Placement then follows from the choices table, so I drop that block rather than rebuild a fake lefts array. lire_reglages keeps its name for now. The use_settings override and the Target's stored copy switch to Settings.

The remaining fuzz checks stay: the decoded difficulte and langue hold only declared choices, the value round-trips through bytes, and lire_reglages calls the target in order, reaching step 5, and applies exactly what was decoded with no error. The unit tests move to the new names. Any remaining use of montrer_reglages, MarkerLefts or the carre_ names elsewhere still needs a look.